Under the FLTK backend, a message box with a very long line of text, such as a setup error that repeats a long sentence, is not sized to the screen. The box can end up wider than the usable work area, and its text is cut off at the edge of the screen where nobody can read it. Long lines should wrap so the whole box stays within the work area of the screen where forms are centred. The message must stay readable however long it is.

The message form lays itself out from the text it is given. Nothing in the backend tells it how much horizontal room the screen has, so a long line makes the box as wide as the line. FLTK already reports the usable region through Fl::screen_work_area. I'll add FltkBackend::WorkAreaWidth, which opens the display first and then returns the width of screen 0, because that is where forms are centred. The message form can then wrap its caption so the box stays inside that width. Using the work area rather than the full screen size is deliberate: it leaves out docks and taskbars, which would otherwise cover part of a box sized to the full screen. How the wrapped text is broken into lines is decided in the message box code, which I still need to check so it uses this width and keeps the original \r\r paragraph breaks.

In the backend test file I'll pull in ui/message_box.h. The new test first checks that WorkAreaWidth matches FLTK's own query for screen 0. It then builds a TMessageForm with no owner, the "Setup" title, MB_OK | MB_ICONERROR, and a text that repeats a long sentence eight times. It asserts three things: the box is no wider than the work area, the Message label's right edge (Left plus Width) stays inside the box, and the label's Caption is no longer the raw text. That last check is what shows the line was wrapped rather than just clipped.

While I'm in this file, the comments on the Poll calls in the key-queue test say the wrong thing. The first Poll runs before anything is dispatched, so the edit has none of the typing yet. The second Poll is the one that syncs the window to the edit's "a". I'll correct those comments so they say which poll does what. Elsewhere, apart from WorkAreaWidth, only some formatting changes.